The window icon holds on to every size it has ever unpacked for as long as the game runs. On X11 all sizes are requested once when a window is created, so roughly 350 kB of pixmaps stay in memory for no reason. The icon should unpack a size only when asked for it and should not keep it afterwards.

PrerenderedIconEngine::pixmap picks the smallest available size that is at least as large as the request, or the largest size if none is. It then goes through unpacked(), which fills m_unpacked, a std::map keyed by width, on first use and returns a reference into it. That cache helps when a window system keeps asking for the same size repeatedly. X11 instead asks for every size once, when a window is made, so the map ends up holding all of them permanently. I'll drop the map and the helper. pixmap will call PictureCache::prerendered and wrap the result in QPixmap::fromImage, returning it by value. The existing early return for an exact size or a null image, and the smooth scaling otherwise, stay as they are.

The header loses its <map> include and the unpacked member, and its comment should explain why sizes are not kept. Repeated requests now unpack each time. That is the accepted cost, and paint still builds on pixmap. A test could check that a size between the stored ones is scaled down from the next larger one.